The mail engine and the printing engine both load their shared library lazily (libcurl for sending, libcups for printers). Each builds its table of function pointers with its own private copy of the same macro machinery: one macro to declare typed pointers, one to look each up, and a lambda that opens the library and records what was missing. The two copies already differ slightly, since curl prepends a prefix and cups does not. I want one shared way to describe and load such a table, so the next library we open lazily does not mean a third copy.

Today this file defines ORV_CURL_FUNCTIONS as a list of bare names such as easy_init. A local ORV_CURL_POINTER macro turns each into a member typed by decltype(&::curl_##name). Inside curl(), a lambda opens a static TSharedLibrary for "libcurl.so.4". A local ORV_CURL_LOOK_UP fills each member through library.function with the pointee type and the string "curl_" #name. The lambda then copies library.error() into the table and calls global_init(CURL_GLOBAL_DEFAULT) only when that error is empty. The cups code does the same, minus the prefix and the global init.

The two copies can't share a generic macro until the list carries the prefix. So each entry becomes X(prefix, name), and cups passes an empty prefix. The shared header then gets ORV_LIBRARY_FUNCTION to declare the members, and ORV_LOAD_LIBRARY(Table, LIST, soname) to open the library, fill a Table through a look-up macro and set error. The members keep their short names (table.easy_init), while the symbol string is the two stringized parts, #prefix #name, concatenated into "curl_easy_init". An empty prefix stringizes to "", so cups keeps looking up its plain names.

The curl-only step stays here, outside the shared macro. curl() takes the loaded table, calls global_init when error is empty, and returns it. I also drop <type_traits> from this file, since std::remove_pointer_t now lives behind the header, which includes it.

A test should check that each member resolves to the prefixed symbol. It should also check that a missing library or symbol still leaves a non-empty error and skips global_init, and that cups names still resolve with the empty prefix.